The setup window lists the serial devices it finds, but it does not say which port number reaches which device. A USB adapter that no port number reaches cannot be used, and the only fix is to make a link in the program folder by hand. The window should show each device with the port number that opens it, or mark it as having none. One button should give such a device a working port number and put that number in the Port box. If the link cannot be made, the user should get a one-line message and the Port box should keep its value.

Today the hint beside "Com port" is built from a flat list of device names, so the user sees "/dev/ttyUSB0" and still has to guess which number to type. The serial control opens port N through the program folder. The tests build QtSerialControl from the folder path and expect port 2 to work once a com2 entry exists there. A device with no such entry is unreachable. The window should show that mapping and offer to fix the gap, not leave it to a manual symlink. The port field only accepts a number, so an entry in the folder is the one handle the user has.

The link points at the device's stable name under the by-id folder when there is one, not at the /dev/pts or ttyUSB name. Kernel names can change when the adapter is unplugged, while the by-id name stays. The test pins this down by reading com2 back and comparing it to the by-id path. The hint then shows the kernel name with an arrow from the number. To make this testable, ProgramSetup gets a SerialDeviceSource, a device lister plus a by-id folder that default to Qt's list and /dev/serial/by-id. The test then supplies a pseudo-terminal and a temp folder. The old form test that fed serialDevicesHint directly has to move to the constructor path. It should check the ellipsis and a tooltip that keeps one line per device.

Choosing N means skipping numbers that already open something. In the first test, "/dev/ttyS0" is already reached by 1, probably through the control's built-in default, so the pseudo-terminal should get 2. Before the click the tooltip should read the pts name with "(no port number)" followed by "1 → /dev/ttyS0". After the click it should read "2 → pts" then "1 → /dev/ttyS0", the Port box should hold "2", and the button should be disabled because every device is now reached. Before the click the button's tooltip should name the device it will link.

The failure case matters as much. When the program folder does not exist, the link cannot be created. The user should see exactly one message: "Could not link /dev/ttyUSB7 as <folder>/com1: No such file or directory". The Port box keeps the "5" the user typed, and the button stays enabled so they can retry after fixing the folder. That test also shows that 1 is picked when nothing reaches it.

The real proof is end to end. After the click, open port 2 at "9600,N,8,1" with a QtSerialControl on the same folder. Then write a frame into the pseudo-terminal's other end and wait, up to 3000 ms, until exactly those bytes arrive through the received signal. This checks that the number shown actually opens the device, not just that a file appeared.

The layout grows to make room. The button sits right of the port note, the option frames shift right by its width plus a 120-twip gap, and a "Files in:" label between the bottom buttons shows the program folder. That label is elided in the middle with the full path in its tooltip, so users know where the com links live.